The fuzzer tiles an input past 800 KB whenever bit 1 of the first byte is set, so about half of all inputs become very slow runs. The multithreaded decoder path still needs exercising, but far less often, so ordinary fuzzing throughput recovers.

Right now the tiling branch in LLVMFuzzerTestOneInput fires when `data[0] & 3` is nonzero. Any first byte with bit 1 set takes the 800000 target, odd or even. That means half of all inputs build an 800 KB tiled buffer and run roundTrip on it. It also fits the comment above, which says a first byte with bit 1 set tiles past 800 KB instead. An even byte with bit 1 set gets tiled anyway.

I want bit 0 to be the only gate for tiling, matching the comment. Among odd bytes, the 800 KB target should need bits 1 to 3 all set, checked as `(data[0] & 0x0e) == 0x0e`. That makes it one input in sixteen overall, while the other odd bytes still tile to 70000 to reach the encoder and decoder fast paths. I prefer this to shrinking the big target, because the size exists so the decoder's rounds get cut among threads. I also prefer it to a separate selector byte, since the first byte already plays this role. The comment has to be reworded to say this.

A check should confirm three cases. A first byte of 0x0f tiles past 800 KB, 0x03 now tiles only to 70000, and an even byte like 0x02 no longer tiles at all.